The vector-width setting can only narrow the kernels, and a narrowed width carries over to later runs in the same process. The default is also the widest kernel, even though AVX-512 is slower on the machines measured. Each run should pick its own width, defaulting to 4 lanes where AVX2 exists. Nothing should leak to the next run.

Today the process starts at the processor's widest kernel, and NarrowVectorLanes can only lower that. TSimulation::BuildScene calls it only when Options.VectorWidth is positive. A run with --vector-width 4 therefore leaves later runs that give no width at 4 lanes, and only a later explicit width moves it again. The tests cope with this by saving VectorLaneWidth() as "widest" and narrowing back to it, which works only because nothing ever lowers the width first. I am replacing the narrowing with an explicit choice. ChooseVectorLanes still caps at WidestVectorLanes(), and every run calls it, falling back to DefaultVectorLanes() when no width is given.

In this test the saved value becomes "chosen" and is restored through ChooseVectorLanes, so the test truly returns whatever width was in force before it. The state test needs the same change. The benchmark should choose its width, then reset to the default afterwards. The simulator tests should pin down two things: a run with no width reports the default, and a run with no width right after one with an explicit width still reports the default. The option help needs updating too.